When a macro file is read into a folder after that folder's listing is already shown, as happens during a scan, its tree row always lands at the end of the folder. It should appear where the macro actually sits among its siblings. A row inserted above the current scroll position should also leave the visible rows in place rather than shift them. Name matching for children should ignore letter case the way the file system does, so tree lookups agree with what is on disk.

Today TreeModel::InsertItemWithImage always hands AddNode a position of SIZE_MAX. AddNode clamps that to the sibling count, so every new item is appended. The macro model's Append does the same with push_back, and the observer contract even says the node is "now the last child". A scan that reads a file after the listing therefore produces rows out of order. AddNode also leaves m_topRow alone, so a row inserted above the top row pushes the visible content down by one. FindChildByText compares sizes and then calls u16::EqualNoCase, and that may not be the case rule the file system uses.

I give InsertItemWithImage an optional `before` item that defaults to kTreeLast. I turn it into an index with std::find over Children(parent). If `before` is not found, the index equals the sibling count, and AddNode's std::min clamps it to append. I prefer this over passing a raw index, because the mirror knows the neighbouring MacroNode, not the view's index, and ItemAfter can map the next sibling to its item. In AddNode I set m_rowsValid = false so the rows are rebuilt. Then, when m_topRow > 0, I look up the new item's RowOf. If that row is at or above zero and below m_topRow, I bump m_topRow. A collapsed parent probably gives RowOf a negative result, and in that case nothing moves. Name matching switches to plat::SameFileName, in both this file and MacroTreeModel::FindChild.

Tests should pin down three things. An item inserted before a given sibling ends up at that index. An unknown `before` still appends. With the view scrolled, inserting above the top row increments TopRow, while inserting below it or into a closed folder does not. I still need to check that RowOf copes with the rows having just been invalidated.